The row store's block allocation holds Linux-specific code inline: it includes sys/mman.h and calls aligned_alloc and madvise behind an #ifdef in the middle of the container code. Operating-system details belong in the platform layer. The wanted outcome is that the block code asks that layer for a large block and keeps the huge-page speedup on Linux with no behaviour change.

Today NewBlock includes sys/mman.h under __linux__. On Linux, when size is a whole multiple of a 2 MB huge page, it takes std::aligned_alloc with that alignment and advises MADV_HUGEPAGE. Otherwise, or if that allocation fails, it falls back to std::malloc and throws std::bad_alloc if it still gets null. The platform layer already holds the other operating-system specifics, so I am moving this logic there as AllocateLarge in mlk::platform. It is declared in the platform header (which now needs cstddef for std::size_t) and defined in the platform source, where cstdlib moves up beside a guarded sys/mman.h. NewBlock then just calls it and keeps throwing bad_alloc on null.

The contract needs documenting. A null return means there is no memory, and the caller releases the block with std::free. That works for both aligned_alloc and malloc blocks, but how blocks are freed elsewhere in this file still needs a look. I keep the fallback order: an aligned failure still tries malloc, and a failed madvise is ignored. A test should check that a kBlockBytes-sized block and an odd-sized block both come back non-null, are writable and can be freed. On Linux it should also check that the huge-page-multiple block is 2 MB aligned.